When the command-line tool runs as a scheduled job, its messages are hard to act on. A failure line mostly repeats the window's dialog text. It does not say which port, bus or clock was involved, and it does not say whether the clock was silent or answered with garbage. There is no hint when the clock is probably on the other bus (`--bus rs232`/`rs485`) or when the records do not fit the chosen layout (`--vireo`). Log lines carry no time, so the runs of an hourly job blur together. Each line should say where it happened, what went wrong and what to try, and carry a time when written to a log.

Today the terminal window turns each dialog into a bare line. `ShowMessageBox` prints the caption and text, `ShowErrorDialog` prints "Error: " plus the text, and `ShowInformationDialog` prints "Information: " plus the text. `ReportError` adds the port label, but only for `EComPort` errors. `Say` writes the line as it is, so a log never shows the port, the bus or the clock number unless the port itself failed, and it never shows a time. The constructor builds the "name -> device" label inline. `OpenOutputFiles` calls `create_directories` directly, so a folder it cannot create surfaces as a raw filesystem exception.

I want every failure line to go through one `SayError` that prefixes the program name and a `Where()` string made of the port label, the bus and the clock. The window's own text goes in parentheses after a plain reason. The operator then reads the reason first and can still match it to what the window would have shown. Known texts get their own reasons: the communication error, the record error with and without the clock having stopped, the date, count, start and from/to validation errors, and the search error labels, matched by prefix against `kSearchErrorLabels`. Unknown texts fall back to the old wording. The search's completion dialog talks about the window's fields, so I print a command-line sentence for it.

To tell "no answer" from "no usable answer" I record `CharactersReceived()` when the window is built and again in `ResetOutcome`. If the count has not moved by the time the communication error arrives, nothing was heard at all. After a communication error I also probe the other bus: when `m_suggestOtherBus` is set, the shared port is connected and no stop was requested, I drain the line and query the record counter once more. A positive total earns a "try --bus" line. Any exception from the probe is swallowed, because only a hint was at stake and the real failure is already reported.

The probe brings a trap. `QueryRecordCounter` ends up in `RecordCounterAnswered`, which marks the clock as present and lets this run's output replace the last one's. An answer on the wrong bus must not empty Dump.Txt, so I guard it with `m_tryingOtherBus`. The date search's counter query has the same problem, since it only learns how far the records go. I therefore set `m_searching` from `SetWaitPanelVisible` and ignore the counter while the search is underway. The "holds no records" path keeps working, but now it names the place too.

Other pieces have to line up. `ProgressMeter` needs `Terminal()` and `LogLine`, so that timestamps appear only when output is not a terminal. The download counts decoded records and reports a doubtful layout through a new `RecordLayoutDoubtful`, to which I add the opposite `--vireo` advice. That verdict must be given before the final message and also on an escaped exception. `PortLabel`, `PortErrorHint`, `PrepareOutputFolder` and `Trim` must exist in the utils and port code, and the header needs the new members. I still need to check their exact signatures. `ReportError` appends the port hint to the exception text rather than special-casing `EComPort`.

Tests should pin down several things. A silent line must say "no answer within 5 s", while received characters must give the record-counter wording. The other-bus probe must never reset or empty the output files, and neither may the search's counter. The bus hint must appear only for a positive total. Timestamps must be absent on a terminal and present otherwise. Known dialog texts must map to their reasons with the window text trimmed in parentheses. An uncreatable output folder must raise `EInOutError` naming both files and the directory.